When a handler pops up a Qt message box partway through an event, the windows behind it still show the state from before that event. The box's modal loop repaints them as they are, so users see stale content while they decide. The windows should reflect what the event has changed so far before any box opens.

Today QtMessageBox builds each QMessageBox with the parent from parent_window(). That is either the injected parent_ callback or QApplication::activeWindow(), and then exec() runs a nested event loop. Whatever the event handler has changed up to that point is not yet pushed into the widgets. So the paint events that the nested loop delivers draw the old state behind the box. The message box does not know how to refresh the application's views, so the fix has to be a hook the owner supplies: a public std::function<void()> before_open that is called just before each box is created.

I could have had callers refresh things themselves before each ask_yes_no or inform, but that repeats the work at every call site and is easy to forget. Instead I fold the hook into the parent lookup and rename that lookup to prepare(). It is no longer const, and both ask_yes_no and inform go through it. An empty before_open is skipped, so existing users behave as before. Whoever constructs the QtMessageBox probably needs to set the hook, and that wiring still needs a look. A test should check that the hook runs once before each box opens, and that leaving it unset still works.